Presenting through the shared-memory image can freeze the whole application. Before reusing the segment, the code waits for the X server to finish reading the previous put, and if the server is stopped it waits forever. Present should never wait for the display. Areas that cannot be drawn yet should come back as an expose at a later pump, once the server has caught up, so the window still ends up fully painted.

Today `Writable()` sees that `mBeingRead` is set and makes a blocking round trip: `xcb_get_input_focus` followed by waiting for the reply. It skips this only if `TakeCompletion` has already matched the shm completion event for `mLastPut`. A stopped server never answers, so `Present` hangs. `Put` also takes one area at a time and asks for a completion event on each, which fills the event stream. `Translate` then has to filter those events out.

My plan is to drop completion events altogether. `Put` will take the whole vector of areas, send them with send_event 0, and then send one `xcb_get_input_focus`. I keep its sequence in `mAfterPuts`. The server handles requests in order, so once that reply arrives every put is done. `Writable()` then calls `xcb_poll_for_reply`, which reads what the socket holds without waiting. If the reply is not there yet, it returns null. Events read along the way stay queued for the pump, so `Translate` no longer needs the completion check.

When `Writable()` returns null, I must not fall back to sending strips over the socket for the main window. A stopped server would let the socket fill up, and the write would block. Instead I merge the window's areas into a deferred rectangle with `UniteRects`. The pump then reports that rectangle as an expose. The pump must also not return early while something is deferred, even if no event came in. The edit field is small, so strips are fine there.

The destructor has to call `xcb_discard_reply` on a pending `mAfterPuts`. A test should check three things. With a server that does not read, `Present` returns. The union of the skipped areas later arrives as one expose. Destroying the image while a reply is pending does not hang.